Frame sinks currently report failure as a bare false, so when a build stops because the file can't be opened, the stream can't be made, or a frame write fails, nobody learns why. Every sink step should instead report a failure together with a message saying what went wrong. This includes the test sinks, which must keep compiling and keep their behaviour.

The FrameSink interface is moving from bool to Result<void> for Open, CreateStream and WriteFrame. The real writer now builds its errors from an AviResult code, plus strerror when a system error was recorded. That leaves this test's CountingSink overriding methods whose signatures no longer match, so it stops compiling. CountingSink does little. Open always succeeds. CreateStream records width, height and bit count from the first frame's header. WriteFrame touches the first and last byte it is given, asks the engine to stop once kMaxFrames is reached, and returns false once frames_ reaches 2 * kMaxFrames. That false exists for the repeat case, where a repeat ignores the stop and its write then has to fail.

I keep every behaviour exactly as it is. Success cases return Success(). The over-limit write returns an Error with a short message. It needs an explicit Result<void>(Error{...}) so that both branches of the conditional have the same type. The RecordingSink in the engine tests does the same thing. The test should still show that the engine stops near kMaxFrames and that a failing repeated write ends the build, and nothing here should change its outcome.